Opening a take in the editor feels slow. When the take has no level track yet and pause removal is off, the editor starts analysing the sound for the timeline's waveform right away, while it is opening. That work competes with getting the first video frame on screen. The waveform should still appear, but the analysis should only start once the picture is showing, or once it is clear the picture never will. The editor should show the video first and fill in the waveform after.

Right now the constructor of Loaded kicks off find_level_track at its end, right after opening the channel, whenever the project's blanks setting is off. With blanks on, the pause panel does the analysis instead. So the sound is analysed at the moment the editor opens, before the video element has produced anything, and that is what slows the start.

I'll move that call into a small member, find_waveform, and have the view call it from the video element's events. "loadeddata" means the first frame is ready. The error handler needs care. The first error only switches to the fallback source. A second error, when use_fallback is already set, marks video_failed, and that means the picture will never come, so I start the analysis there too. Otherwise the waveform would never appear for a broken video. Both handlers capture a weak_ptr to Loaded, because the view can outlive the loaded state, and they take ui by reference. loadeddata can fire more than once, for example after a fallback switch, so find_waveform checks that level_job is empty before starting and never launches a second job. It keeps the blanks check as well, so the pause panel still owns that case.

The test should create a short screen recording, render, and confirm that no loudness file exists yet. Then it fires loadeddata on the video, runs the posted work, and checks that the loudness file now exists and that the waveform is drawn. That pins down both halves: nothing runs during start-up, and the analysis runs once the picture is up. The test needs the export test support helpers to make the screen file.